The "問題" and "変更" lists in the log pane hold on to the memory of the most rows they have ever shown. After a project with thousands of findings or changes is fixed or reloaded and the list shrinks to a few rows, that room stays taken. The lists should give it back once they shrink a lot. Users' column widths must survive this, and double-clicking a row must still jump to that finding or change.

Today CChangesList is itself a QTreeWidget. Its constructor calls the free helper SetUpReviewList, then sets the widths of the message and old-value columns. It connects itemActivated to a lambda that reads kReviewIndexRole from kDialogColumn and emits ChangeChosen. SetChanges hands its rows to RefillReviewList. CFindingsList follows the same pattern. A tree view keeps the room of the most rows it held, so the only real way to drop that room is to throw the view away and build a new one. A widget that is the view cannot replace itself. So both lists should derive from a shared CReviewList that owns a replaceable QTreeWidget, reached through View(). It takes the headers and a width in its constructor, refills through Refill, and forwards activation as RowChosen. I would then connect RowChosen straight to ChangeChosen, and set the column widths through View().

The renewal rules belong in the base, so both tabs behave alike. A large list cut to a fifth gets a new view. One cut to two fifths keeps its view. A small list emptied keeps its view, so short lists don't churn. The new view has to take over the old column widths and the activation hookup. Tests that clicked on list.viewport() and list.visualItemRect() now need to go through View(). topLevelItem and topLevelItemCount probably stay on the list itself, which I still need to check. A data-driven test should cover those four cases, whether the view changed, the row count, a user-set column width, and that activating row 2 emits 2.